The shift record editor reads the shift number, the day-off flag and the sheet date from the main window. As a result, pricing depends on whatever that window holds at the moment. Callers such as this benchmark have to poke `forms().Form1->ShiftNumber` before opening the editor. The editor should instead get that context from whoever opens it, so pricing follows the day it was opened for.

Today the benchmark helper `changingFirstRecord` opens the list and moves to its first row. It then sets `forms().Form1->ShiftNumber = 1` and calls `prepareChange(list)`. `TForm11` pulls `forms().Form1->ShiftNumber` in `takeOperation`, `dateChanged` and `showPay`. `dayOffOn` reads `DateT` and `CBox1` straight off `TForm1`. This hidden coupling is the problem: the editor's prices depend on main-window state that a test or benchmark has to fake. I'll have `prepareChange` and `prepareAdd` take a sheet-day value (date, day-off, shift) and the list, and keep it in the editor. Passing each value separately at every call would spread the same three arguments around.

The main window header also moves to `app/main_window.h`, so the include changes. The benchmark then passes `{lastWorkingDay(), false, 1}`, a working day on the first shift, which preserves the old shift number. I should check that `lastWorkingDay` is reachable from the bench support code. A test should pin down that picker pricing uses the passed shift and day-off flag, not the main window's.